The single-buffer positional write duplicates the retry loop that the multi-piece chunk writer already has. Errors, interrupted calls and short writes should be handled in one place, so that a fix to one path cannot leave the other behind.

Right now writeAt runs its own pwrite loop. It retries on EINTR, stores errno_ and the strerror text on failure, and treats a zero-byte write as ENOSPC with "the file accepts no more data". After a partial write it advances the pointer, length and offset. The class also has writePiecesAt, which writes a chunk's head, data and padding in one system call. It probably carries the same retry and short-write logic for several buffers, so there are two copies to keep in step. I'll make writeAt build a single Piece from data and length and hand it to writePiecesAt with a count of 1.

I'm keeping writePiecesAt as the primitive, not the other way round, because a one-piece vector covers the single-buffer case but a single-buffer loop can't do the gathered write. Before relying on it I still need to check that writePiecesAt handles a zero-length piece, sets errno_/error_ the same way, including the ENOSPC message, and resumes correctly mid-piece after a short write. Tests should check that a short write still completes, that writing zero bytes returns true, and that the error state after a failed write is unchanged.